The test helpers for building image files (byte buffers, temporary directories, GIF and PNG builders, file writers, allocation watchers) sit in an `image_test` namespace. Font tests use them too, and those tests live in a separate `font_test` namespace. Shared test support should sit under the one `testsupport` namespace that other helpers such as `ErrorBoxRecorder` already use. Then every test suite refers to these helpers the same way, whatever image or font area it covers.

This image-pack test pulls `Bytes` and `TempDir` from `image_test`. Inside the test it writes a TGA with `image_test::WriteBytes` and builds a GIF with `image_test::GifLayout` and `image_test::BuildGif`. The recorder used by the font tests already lives in `testsupport`. So the helpers end up spread over two namespaces, and `font_test` has to spell out `testsupport::ErrorBoxRecorder` next to `image_test::` names. I am folding the image helpers into `testsupport` rather than keeping `image_test` as an alias, because an alias keeps two names for one thing. The helper declarations probably need their namespace changed too; that still needs a look.

In this file the work is a plain rename. The two `using` declarations and each qualified name switch from `image_test::` to `testsupport::`, and nothing else changes. The pixel formula, the TGA bytes, the GIF layout and the pack assertions all stay as they are. The search, GIF and TGA tests need the same change, including `Lcg`, `InterlacedRowOrder` and `LargestAllocationDuring`. The font fixture moves from `font_test` into `testsupport` as well. No new test is needed: if the existing suites compile and pass unchanged, the move is correct.